Features currently receive a variant-based Event and must dig the trade out with std::get_if or call accessor methods. The VPT feature should work on the flat, unpacked event view that the other features are moving to, while keeping its running-sum behaviour unchanged.

Right now VptFeature::update takes a const Event&, calls own_trade to fetch the Event::Trade for its symbol, and returns early when that comes back null. It then reads trade->price and trade->volume. The shared helpers are switching to an EventView whose kind, symbol, price and volume are plain fields, and own_trade is being replaced by a boolean is_own_trade. Every feature's update signature has to follow, so VPT has to as well.

The replacement is simple. I guard with is_own_trade(event, symbol), then read event.price and event.volume directly. The arithmetic stays exactly the same. The sum grows only when previous_price is set and nonzero. Every own trade updates previous_price and writes the sum, which is 0.0 after the first trade. A test should cover several things: a trade for another symbol is ignored, a non-trade event is ignored, and the first trade writes 0. It should also check that a zero previous price skips the addition but still moves the previous price forward.